The headless test command works out its result by reading the banner caption and searching the session log for particular message texts. A reworded message or a new way for a load to fail therefore gives the wrong exit status. The command should take its verdict, exit status and any error straight from the load itself, and should use the port named on the command line. The JSON record should also carry the script's result, the stored record's id and the module's SKU when known, so that scripts driving the station get reliable answers.

Today `testCommand` fakes the file dialog by setting `bench.openFileAnswer`, then calls `manufacturingTest()` and a `loadModule()` that returns nothing. Pass is decided by comparing `bench.bannerCaption()` with `Texts::BannerOk`. On a fail it scans `session.log()` for `BadOrMissingConfiguration` or `BadConfiguration` to pick `BadInput`, and it treats `ComPort() == 0` as `NoModule`. Otherwise it falls back to `worse(session.outcome(), ModuleFailed)`. The session is also losing its own log-line scraping, which set `m_unreachable`, `m_moduleFailed` and `m_rejected`, so that fallback would soon rest on nothing.

`ManufacturingTest::loadModule` is becoming a function that returns a `LoadResult`: outcome, verdict, error, script result, record id and SKU. I will have the command enter test mode with the file directly, keep that result, and set pass as `load.verdict == Pass`. The status comes from `TesselSession::statusFor(outcome, verdict)`, one mapping shared with the other commands, rather than a second string-matching copy here. I also give the session the named port from the command line. I am not keeping the banner comparison as a backup, because the banner is only a view of the same verdict.

Two gaps need care. A run can complete and still fail its checks, and `statusFor` may call that success. Any non-pass that maps to `Success` therefore has to become `ModuleFailed`, since the banner shows FAIL for it. An interruption still overrides everything. `PortReason::sayWhyNoModule()` should speak only when the status is `NoModule` and no port was found at all, not when a port was found but failed to open. In the JSON record, a stopped load whose script left no error should carry the load's own error. The SKU is added only when it is not empty.

`session.record` must take the script result and record id. Tests should cover these cases: a bad configuration file gives the bad-input status without any log text being searched, no port gives `NoModule` with its reason, a failed validation gives `ModuleFailed`, and an interruption still wins. The JSON should include the record id and the SKU when a module reports one.